When the workspace sync writer creates a folder, the list of changes only says that a folder will be made at some path. Nothing records which folder was actually made. A later call that finds a leftover list cannot tell whether the folder now at that path is the one this writer created or one that replaced it. The list should identify each folder the writer made, so that cleanup touches only the folders it really created. This identity must survive a round trip through the list file.

Today the writer appends a line before each change and syncs it. A folder gets only path and kind "folder", and a file gets path, kind, mode, size and SHA-256. The test expects exactly the folder line for "out", then the file line, read back through readWorkspaceSyncWrites. A half-written trailing line is reported as "line 3". The folder entry is only an intention, recorded before the mkdir. It carries nothing that ties it to the directory that ends up on disk, so recovery would have to trust the path alone.

I plan to keep the intent line and append a second folder entry once the folder exists. WillPlaceFolder records mode, device, inode and birth time taken from the made folder, and the JSON encoding gains optional "device", "inode" and "birth" fields. The intent line stays first because a crash between the mkdir and the stat must still leave a trace. I won't replace it with the identified entry. append also keeps each written entry in memory as listed_, so tests and callers can compare what was recorded without reparsing the file.

In the test I stat the "out" folder myself. I then check that the second listed entry identifies a folder with a non-zero device, the same inode, and the permission bits of st_mode masked with 07777. I do not pin birth, since it may be unavailable on some filesystems. The expected list puts that entry between the intent and the file. The in-memory list and the list read back from disk must both equal it. The half-written line now sits on line 4, so that message check moves with it.